The criterion codes for SELECT=, STOP= and CHOOSE= are flat VC_-prefixed constants that read like macros and sit apart from the other enum-based names. The enumerators should get scoped-style, CamelCase names reached through the VsfCriterion type. Every use should be updated so the build stays clean and behaviour does not change.

The enum VsfCriterion keeps its underlying uint8_t and its explicit values 0 through 14. Only its enumerators are renamed, from VC_AIC and the like to names such as Aic and AdjRsq. It stays a plain enum, not an enum class. That means qualified uses like VsfCriterion::Aic work, and so do the existing int32_t comparisons, switches and array indexing such as optimal[...] with no casts. An enum class would force casts at all of those places, so I'm not doing that. In this summary table, the optimal-flag assignments in the step loop just swap to the qualified names, with the same press, cv and cvex guards as before.

The longer qualified names push some lines past the column limit. I'm splitting the optPress/optVal and optCv/optCvex pairs across lines. Each pair stays one comma expression that ends in a semicolon, so the assignments don't change. The grammar strings, the criterion switches, the kCriteria table and the option-field comments need the same rename. Other uses probably exist too and still need a search. Because the numeric values are unchanged, existing selection and summary-output tests should pass untouched and confirm nothing shifted.